With restic 0.17 and later, a restore's summary counts the folders it creates as restored files. So the "files restored" and "total files" we report after a restore are too high, and they do not match what the user actually got back. A restore into a folder that already holds some of the files should report only the files and links restic wrote as restored, and those plus the ones left in place as the total. Folders and deleted entries should not count. The driver tests should also follow the restic version the driver now pins, 0.18.0.

Today `ResticDriver::restore` builds a restore command with overwrite set to never, passes progress messages on through `onMessage`, and takes the counts from restic's JSON summary via `makeRestoreResult`. On newer restic, `files_restored` and `total_files` include every folder the restore made. A restore of one file two folders deep therefore reports three files. The summary has no separate folder count, so I can't subtract the folders from the numbers it gives.

Walking the target afterwards doesn't work either. With restic versions that can be told never to overwrite, the driver no longer demands an empty target. The target may already hold the user's files, and a walk can't tell restic's files from the user's. Instead, when the capability for this behaviour is set (0.17.0 and later), I'll put `--verbose=2` first in the subcommand arguments, directly after "restore" and before "--target". restic then names each item in a "verbose_status" line, and I count those lines. That flag position is what the command-line test has to expect for new restics.

A verbose_status line gives an action and a path but not the item's kind. To tell folders apart, I look at the restored copy under the target, using `symlink_status` so that a link pointing at a folder still counts as a link. An item that can't be inspected is counted anyway, since restic says it is there. "deleted" lines are skipped. "restored" and "updated" count as restored. Every other item that isn't skipped, such as "unchanged", counts only toward the total. After the run, the item counts probably replace the summary's file counts, while `bytesRestored` still comes from the summary.

There are a few edge cases. A run that is retried after an unusable cache starts the restore over, so the counts must reset when a new process starts, or items would be counted twice. Older restic prints neither these lines nor folder-inflated counts, so that path stays as it is. The integration test for "never replaces what a folder holds" can now run on new restic too: it should expect zero restored and one total, with the user's file untouched. On 0.14 it should still expect the refusal.

In the unit tests, the pinned version compared as exact text becomes 0.18.0. The mismatch expectations follow it, and a case for Debian 12's 0.14.0 is added as a mismatch. The "followed by more text" case is kept against the new number.

The JSON test needs real entries on disk, because the counting looks at the target. I'll make a temporary target holding `src/docs/a.txt`, `src/docs/b.txt` and a link `src/docs/l` pointing to `a.txt`. The fake restic then prints verbose_status lines: "restored" for a.txt, the link, `/src/docs` and `/src`; "unchanged" for b.txt; "deleted" for a `gone.txt`. Its summary claims 6 total and 4 restored. I'll build those echo lines with `fmt::format`, which needs the include. The test should pin 2 restored (the file and the link, no folder), 3 total (adding the file that was already there), and 42 bytes taken unchanged from the summary.